Signature checking keeps nothing across a conversion: a damaged [SE] message is handled and forgotten, so there is no running count of bad signatures and no way to mark or query whether the current occupation is authenticated. The output writers also lack a plain way to read a finished conversion's epoch span, header leap seconds, time-system name and GPS/GEO UTC parameters. Separately, the first pass writes bad-checksum lines into the dump log, though it is meant to write no message lines. All of this should be fixed.

Today the header offers only OnSignature and OnIgnoredMessage, both taking the file and a body, so the [SE] handler has no place to keep state. I want a SignatureState owned by TQZRFile next to the occupation state, whose badSignatureCount counts damaged messages from the start of the conversion and is never reset. I'll put the work in CheckSignature, which takes the state explicitly and returns 0, or 15 for a damaged message. OnSignature stays the dispatched entry point and probably just forwards the file's own state. That lets a test drive the check with a state it owns, without building a full dispatch.

The occupation's authenticated mark gets a getter and a setter. With no current occupation the getter returns false and the setter does nothing, so callers need no guard. For the writers I'm adding read-only accessors with stated fallbacks. The span is 0 for both ends when no epoch is stored, and there is a whole-seconds variant. Header leap seconds are nonzero only when the UTC parameters arrived and GLONASS is in use; 0 means no header line. The time-system name is "GPS" or "GLO". The UTC getters return false and leave the output untouched when the set was not received.

In the scanner, ReportBadChecksum should stay silent during FirstRun. A reportFailures flag is cleared at the start of FirstRun and set again after its loop. Tests should check that a bad checksum writes no dump line in the first run but does in the second, that the count keeps rising across occupations, and each accessor's fallback.